The sources no longer match the project's formatting rules. In several files the includes are out of alphabetical order, and some long lines break differently from how the formatter would break them. Bring the code back to the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the information window, "ui/internal_messages.h" sits between the graph window header and the platform headers, which breaks alphabetical order within that include block. Two lines also run past the column limit that the formatter seems to use. One is the constructor signature with its member initialisers. The other is the ternary in printTo that chooses between the output file name and the printer name for the error prompt. The graph window has the same include slip and the same ternary.

The fix is to run the project's formatter rather than hand-edit each spot. Its output decides where lines break, and that output is not the same everywhere. Some files get longer lines joined, such as the LinkReport constructor and captionWithModel. Short template heads are pulled onto one line. So the column limit is probably wider than some code was written for, and I should keep what the tool produces rather than my own taste. Only whitespace and include order change, so no new test is needed. The existing suite, including the readings window tests that get reflowed, should still build and pass.